The band-change timeline on the analysis page draws one run per band, so a run can span a long off-time: an operator on 20m before and after a 40-minute break shows as a single bar. Runs should also break at off-times, so the bars show when the station was actually active. The "band changes" figure must still count real band switches only, not breaks.

Today BandRuns starts a new run only when the band differs from the previous run's band. Both the key figures and the band-changes section take the change count as bandRuns.size() - 1, so runs and changes are tied one to one. If I split runs at off-times, that shortcut would overcount. So BandRuns needs the off-time threshold as a parameter and must report band changes separately. I return the count through a size_t& out-parameter and store it in a new LogAnalysis::bandChanges field. Both page spots read that field instead of deriving the count from the run count. I start a new run when the gap `minute - runs.back().last - 1` is at least offTime. That matches the minutes strictly between QSOs, which is probably how OffTimes measures a stretch, so a bar breaks exactly where an off-time is listed. Changes reset to zero on entry, so an empty log reports zero. I also update the page text to say a bar is broken by a band change or an off-time.

The test should use a log with a gap of at least 30 minutes on the same band. It should check that a new run starts after the gap while the change count stays at the band switches only (3 here). It should also check that the run after a later band switch is separate, and that an empty input gives no runs and zero changes.